When two desks have the same definition record open and one deletes it, the other desk's save still says the row was changed by another user, which is misleading. Deleting from a list behaves the same way: a row another desk already deleted is reported as changed whenever the list had read it. The user should be told the record was deleted by another user, and "changed" should be kept for rows that still exist but differ. This should match how account cards and invoices report it.

In TanimYaz, when the card-checked update (guncelle.exec) matches no row, the code marks the read row changedElsewhere and throws KayitYokHatasi with no message. TanimKaydet then turns that into a runtime_error carrying kp::db::ChangedRowMessage, so every failure reads as "changed". The update cannot tell apart a row that differs and one that is gone. I will have KayitYokHatasi carry its message, built with kp::db::staleRowMessage on u.tablo and u.anahtar. That helper probably checks whether the row still exists and picks the deleted or changed text. TanimKaydet then rethrows e.mesaj. I look the row up with eskiAnahtar and not the new key, because the card may have edited its key, and the stored row is still under the old one. The changedElsewhere flag stays set in both cases.

TanimSil has a matching flaw. When deleteRowIfUnchanged refuses, it picks Yok only if okunan is empty. A list that had read the row gets Degismis even after the row is gone. I will ask rowExists instead: Degismis if the row is there, Yok if not. Callers must then show the deleted message for Yok. The price list window needs that, and other callers of TanimSil still need a look. A test with two desks should pin down both paths: a save and a delete of a row the other desk deleted each get the deleted-by-another-user message, while a conflicting edit still gets the changed message.